Decrypting a good file with no header sometimes prints a stray state-error line. This happens when the plaintext is under two bytes and stored without compression. A successful run should print nothing on error output, since that line looks like a failure to anyone reading it.

Today the round-trip test allows exactly one line on err, for the case !header && !compress && size < 2. The test's own comment explains where it comes from. When there is no header, the decryptor searches for a stream. Its first attempt reads the short stored plaintext as a stream that ends too early and reports that as a state error. It then falls back and still writes the right "dec" output. So the message is noise from an attempt the search throws away. It says nothing about the file the user gave.

Carving that case out of the test would keep the noise. The better fix is for the search to treat a stream that ends too early as "no stream here" and say nothing about it. A failure that is real should still reach the user, so I probably need to check how the error path decides when to print. The test should then require err.text() to be empty for every layout, not just count lines. That way no other attempt in the search can print quietly either.